The helper that builds the positions of all incoming lines (0 up to n − 1) exists twice. One copy, alle, sits in the anonymous namespace of the continuation-rule file. A second copy, alleRegels, is a file-local function in the bank statement import code. Both do the same thing. If someone changes one, the other can drift, and the import would then disagree with the rule about which lines "all lines" means. I want a single definition, declared next to Vervolg and Mt940Vervolg so both places use it, with no change in behaviour.

In the rule file, `alle(n)` is defined just before the closing brace of the anonymous namespace. It fills a vector with 0..n-1. `Mt940Vervolg` uses it in four places. One is for the next page appended after the last one. One is the page-1 case of the next statement number, when there is no `reeks`. The last is the case without page numbers, where `s.begin == o.eind` and every line is new. One further call fills `v.opslaan` for a page that goes in front. The import code has its own `alleRegels(aantal)` with an identical body. `nieuwAfschrift`, `afwijkendMelden` and the `Aanwezig` and `Genoemd` branches of `afschriftOpslaan` call it. Nothing is broken right now. The problem is that the same idea of "all incoming lines" is written down twice.

I will move the function out of the anonymous namespace. I do that by closing the namespace just before it instead of just after it, so the helpers above it stay internal. I will rename it `AlleRegels`, which matches the capitalised public names such as `Mt940Vervolg` and `NietOpgeslagen`. The parameter becomes `aantal`. The header gets a declaration with a comment saying what it returns, placed near `Vervolg`. The import file drops its own copy and calls `AlleRegels` in all four spots. Because the import code already uses `Vervolg` and `Mt940Vervolg`, it probably includes that header, but I should check. Keeping the import's copy and deleting the rule's copy would not work, because the rule code cannot easily reach into the import class.

The body stays exactly as it is, so n = 0 still gives an empty vector and nothing else changes. I need to search the project for any other remaining `alle(` or `alleRegels(` callers. I also need to check that no other translation unit has its own `AlleRegels`, which would now clash at link time.

A small test should check that `AlleRegels(0)` is empty and that `AlleRegels(3)` returns 0, 1, 2. The existing `Mt940Vervolg` tests should still pass unchanged, which shows that the four call sites behave as before.